In the group editor, the "Import..." button only pops up a message saying import is not available in this version of the console. Users need to load addresses, ranges, networks, MACs and host names from a local text file. They should see a preview, be warned about skipped lines, and have the entries appended to the group.

Right now TfmGroupsAdd creates import_ with no handler and connects it to a lambda that shows an info message saying import is not available. The parsing side already exists in ParseGroupText. The missing pieces are a dialog that picks a file and previews the parsed items, and an editor slot that takes the result. I give the header a DoImport member, wire it as the action's handler in place of the info lambda, and have it append copies of each parsed TGroupAddrItem to group_ before redrawing. Each copy keeps the item's comment and gets the group-name callback. If no group is loaded, it returns early.

Tests cannot drive a modal exec(), so I follow the existing entry and move hooks and add a TImportHook with SetImportHook. The hook takes the dialog by reference and decides acceptance. A test should write a file with one bad line and check four things: the single skipped-lines warning, four items in the group, four rows in the entry list, and the first network expanded to a range.